When someone runs the tool as root but with a user's HOME (for example, sudo keeping HOME), it can leave an activity log in that user's support folder that is owned by root. The user then cannot write to it. Their next clean should still record its line and keep every older line, readable and counted in the lifetime-freed figure. If the user cannot even read the old log, it should be kept whole under a name of its own, and the fresh log should say so first. If the support folder itself is not the user's, the log should be left alone and the write should fail.

Root runs with a user's HOME are being stopped from changing anything in that home. Homes where such a run already happened still hold the leftovers: an `audit.jsonl` and its lifetime-freed file, both owned by root. As things stand, a plain append from the user probably cannot open a root-owned 0644 or 0600 file for writing. The user's clean would then fail to log, or fail outright, and keep failing on every later run. Nothing in the user's own account would ever repair it.

The folder is what lets the user recover. When the support folder belongs to the user, they may rename and replace entries in it even though they cannot write the files themselves. So the log should be taken over by replacement, not by an in-place append. I build a fresh file the user owns, holding every older line followed by the new one, and put it in place of the old log. Deleting the old log and starting empty would be simpler, but it would silently lose history and the counts built on it. Refusing to write would leave the user stuck for good. The freed-figure file needs the same treatment, so the lifetime total goes on from 150 to 157 and does not reset or stop.

The unreadable case (mode 0600 owned by root) cannot be copied forward, because the user cannot read it. Here I move it aside whole, under a name of its own, and start a fresh log. The first line of that fresh log records the move, with the action "keep", so the history points to where the old lines went. The figure in the freed file is a separate file the user can still read, so what the old log freed stays counted.

When the support folder is root's, the user can neither rename nor replace anything in it. The right outcome is to leave the log exactly as it is and report the failure, not to pretend the line was written. The log's owner stays 0, nothing is kept aside, and the lifetime figure stays at 150.

The test has to run as root and then act as a real other user in a separate process, so the privilege drop cannot leak into the rest of the suite. It uses the isolated-run and other-user support helpers, `giveTo` to hand the home to that user, and `openWayTo` so the user can reach the temporary home at all. Root first writes two entries, "delete" for 100 and "purge" for 50, and keeps the raw bytes of that log. It then chowns the log and the freed file to root, sets the case's mode, and in one case also chowns the support folder to root.

Each case pins down five things. The first is whether the append reports success, which it should exactly when the folder is the user's. The second is the actions read back newest first. The third is the owner of the log afterwards. The fourth is how many files were kept aside, and whether the one kept aside matches the old bytes exactly. In the other cases the old bytes must instead be a prefix of the current log, checked with `Text::startsWith`. The fifth is the lifetime figure: 157 when the user's line landed, 150 when it did not. The test needs includes for `stat`, the text helper and the two support headers. The fix itself lies in the audit log's writing path, which still needs a careful look at how it replaces files and handles ownership.